On Linux, a directory can hold files whose names differ only in case, such as x.rip, X.RIP and X.rip. DOS treats these as one file, but the directory search returns every one of them, so the viewer can show the "same" file several times. The search should return each such name once. The name kept should be the first by byte order, and it should report its own file's size. The other names should stay known so the user can be told they were left out.

Right now DosSearch::findFirst reads the directory and keeps each ordinary file whose name matches the mask case-insensitively. It then sorts the matches by byte order, and findNext walks that list. Nothing merges names that upper-case to the same string, so every twin comes back. My plan is to run one pass over the sorted matches and key each name by its ASCII-uppercased form. The first name seen for a key stays, because that is how icon names are chosen. Each later one goes into a leftOut list along with the name it lost to. Because the input is already sorted, that list comes out in sorted order too. I want to record the twins instead of dropping them quietly, so that callers such as the --info run can warn about them. findFirst has to clear that list so a new search carries nothing over from the last one.

The test should use a mix of names: x.rip, X.RIP, X.rip, A_B.RIP, AB.RIP, a_b.rip and Y.RIP. "AB.RIP" sorts before "A_B.RIP" because '_' is above the capital letters, which pins that the order is by byte and not by lowercased name. Each file's content should be its own name, so checking fileSize against the name's length proves the size stays with the kept file. The test should also check the exact left-out pairs, and that a later findFirst comes back with an empty leftOut list.